Today the only way a Qt end-to-end test can open the split editor on a register row with Ctrl+D is a helper inside one test file, and that helper only handles the CHECK 1004 row. Other test suites want to split any chosen row the same way a user does, with the editor's grid focused before their script runs. They need a shared way to do it, so the fiddly sequence is not copied from file to file.

Right now splitCheck in one test file finds the CHECK 1004 row and then does all the work itself. It sets the active cell on the Post column and clears shown. It registers a whenFormShown handler for "frmKVSplit", which sets shown, casts the form to SplitTransactionDialog, settles, focuses grdSplit, settles again and runs the script. Then it sends Ctrl+D (text "\x04") to the grid's widget and settles. None of this depends on the check: only the row number does.

I'll move that sequence into the shared Qt test helpers, next to startOnDemo, as a function that takes the row. I'll declare it in the header with a forward declaration of SplitTransactionDialog, and include that dialog's header in the source. splitCheck keeps its row search and its return value and just calls the helper. The lambda now captures ui, shown and the script explicitly, instead of capturing everything by reference. The script is copied into the handler so it stays valid after the helper returns. The existing split test that uses splitCheck should still pass, with shown true and the same row returned.